When the screensaver is started by a relative name from its own folder (for example "Plovix.scr /s"), the known program paths are longer than the whole command line. Measuring how much of the line is the program path then reads past the end of the line. It should instead skip such paths and route the arguments as usual.

programPathLength lowercases the command line. For each known path it computes `ends` by checking whether the character at the path's length in the folded line is a blank or tab. It only afterwards checks `length <= folded.size()` in the combined condition. The `length == folded.size()` test short-circuits the equal case. A path longer than the line, though, indexes `folded[length]` beyond its size, which is undefined behaviour. That happens when the program was launched by a short relative name while paths holds a long or short full form longer than the whole line.

I am moving the size and "longer than current best" checks into an early `continue` before `ends` is computed, so the index is always within range. The remaining condition is then just `ends` plus the case-insensitive prefix compare. I prefer this to reordering the single condition because it makes the guard visible and lets me comment why it exists. Tests should pin "Plovix.scr /s" and bare "Plovix.scr" to runScreensaver. The fuzz harness should also feed paths, possibly longer than the line, so this case gets exercised.